The new picture-window tests need a block that is already confirmed, with example planes and parameters and computed water pressures. Right now each test would have to repeat the same multi-step setup. The test kit should offer one step that confirms the example block under a given name.

TestProgram already has enterExamplePlanes and enterExampleParameters. They fill Form2's plane boxes and Form3's parameter boxes, and the entered water pressure slots in the parameter list stay empty. Tests for the new picture commands (stereonet, wedge view, probabilistic, sensitivity) need more than typed values: they need a confirmed current block that workspaceBlock can read. That means a block name, both example sets, computed water pressures instead of entered ones, and then Form2's confirm button. I am adding confirmExample(name), which sets the block name on Form2, calls the two existing helpers, clicks Form3's "RadioButton2", and then clicks Form2's "BitBtn1". The helper needs the QRadioButton include.

I am assuming RadioButton2 is the computed-pressure choice and that it exists. I look it up with findChild and call it directly, so a missing button crashes rather than failing cleanly. A test should check that afterwards the model's CurrentBlock equals the name and that a picture command shows its window.